The program gives up restarting too readily. Any compositor error within ten seconds of the window being kept counts toward the ten-in-a-row limit. So ordinary use can end the program: a user who keeps typing and triggers errors every few seconds. Only a compositor that refuses every start should count, and the header comment should say so.

At present a restart counts as quick when it comes within kQuickRestart, ten seconds, of the window being kept. After kMostQuickRestarts, ten, quick restarts in a row, the program is left to end. The old comment says a burst of keys can span several starts, so a run of quick restarts is allowed before the program is left to end. But ten seconds is long enough that a user who keeps typing can set off a restart now and then, each within ten seconds of the last. Ten of those in a row end the program even though the compositor accepts starts fine. The keys of one burst reach the compositor within a second or so, and those still queued can end the next start too. Three seconds covers that and no more.

I change only the duration and keep the count at ten. Raising the count instead would keep the ten-second window and let a compositor that really refuses every start keep the program starting longer. The header comment for KeepTextsAcrossCompositorErrors must now say three seconds, matching the constant. A test should pin that a restart just under three seconds counts toward the run of ten and one just over does not. It is worth checking whether a non-quick restart resets the run; that logic probably lives next to the constant.